The test sources don't follow the project's formatting conventions. Include order varies: gtest comes after standard headers in some files and before them in others. Access specifiers are not indented. Some long lines run past the column limit. Please bring these test files in line with the formatter's output so they are consistent and later changes are not full of whitespace noise.

In the wait-reply test, `<thread>` comes before `<gtest/gtest.h>`, and `protected:` is flush with the class brace. One `modem_.send` call builds its payload from an adjacent literal pair plus a 200-character `std::string`, and it wraps past the column limit. The other test files have the same problems: unindented `protected:`, single-line `if` and `for` bodies, and long initializer lists. None of this is a behaviour bug. The goal is for the files to match what the formatter produces.

I'll let the formatter's layout decide everything and not hand-arrange anything. gtest goes ahead of the standard headers, then the project headers. The access specifier gets a two-space indent. The long send call is broken at its argument. The split `"\x1b" "0"` literal has to stay two separate tokens, because joining them would turn the escape into `\x1b0` and change the bytes sent. So I only move the pieces, I don't join them. Nothing else changes meaning. The existing tests should pass exactly as they did before, and that is the whole check.